The integrity checker keeps its own private copies of format knowledge that other parts of the engine and the tests also need: the Matroska/EBML element IDs and the rules for which IDs may appear inside a Segment or a Cluster, plus the CRC routines for Ogg pages and FLAC frame headers and frames. Because these live in an anonymous namespace in one source file, anything else that wants them has to copy them, and copies drift apart. The ID tables and checksum routines should live in one shared place, and the checker's results must not change.

Right now the checker defines everything itself, inside its anonymous namespace. It has kEbmlId, kSegmentId, kClusterId, kEbmlCrcId and kEbmlVoidId. It has two switch functions, is_segment_child and is_cluster_child, that list the known children of a Segment and of a Cluster. It has ogg_crc, which builds a table on first use with polynomial 0x04C11DB7, most significant bit first, no reflection. It has crc8, a bitwise loop with polynomial 0x07 that flac_frame_header uses to check the header byte. And it has flac_crc16, a per-byte table step with polynomial 0x8005 that check_flac runs over the frame bytes. None of these can be reached from outside this file, so a test that wants to build a valid Ogg page or FLAC frame, or another scanner that walks EBML, has to write its own copy.

My plan is to move the EBML IDs and the two child checks into engine/ebml_ids.h, and the three checksums into engine/crc_tables.h. The checker will then include both headers. Only the constants that belong to this file's parsing stay local: kEbmlCrcLen, which is the 4-byte CRC element payload, and kEbmlMaxHeader at 12. I'm also taking the chance to give the functions clearer names. A bare crc8 is too generic a name for a shared header, so it becomes flac_crc8. The per-byte 16-bit step becomes crc16_step, because the function updates a running value one byte at a time. ogg_crc is probably fine under its current name, but I still need to confirm that check_ogg picks it up from the header.

I could keep the file as it is and just give the functions external linkage. That would leave format tables inside a checker source and make other code depend on that file. Separate headers are a better fit. The tests are being cleaned up in the same way: the duplicated put helpers move into a shared byte-builder header, and the per-file read_file helpers are renamed ReadBytes, with one of them and read_fixture giving way to a shared test_files.h that also has a TempDir. So pulling shared facts out of single files is already the direction the project is taking.

There are a few details to get right. Once the definitions sit in headers that several translation units include, they must be inline or constexpr to avoid multiple-definition errors. The lazily built static tables need care here: an inline function still has one static across the program, but constexpr arrays would probably be cleaner. The headers are included outside the anonymous namespace, so the checker's unqualified calls have to resolve to them without clashing with anything else of the same name. The arithmetic must stay exactly the same: the initial values the callers pass in, MSB-first order, no final xor for Ogg, and the 16-bit truncation in the FLAC step. is_segment_child has to keep accepting Void and CRC-32 elements, and is_cluster_child has to keep accepting SilentTracks (0x5854), which is the two-byte ID in that list.

Other code needs a look too. Any other file that already has its own copy of these IDs or CRCs should switch to the shared headers. The build has to make the headers visible to the test targets. And every call to the old names has to be updated. The two renamed call sites in this file are in flac_frame_header and in check_flac's loop.

Tests should fix the checksums against known values. For Ogg, the CRC of a real page with its CRC field zeroed has to match the stored value. For FLAC, crc8 of a fixture frame header has to equal its trailing byte, and running crc16_step over a whole frame has to end at zero or match the footer. The tests should also check that each ID in the child lists is accepted and that an unrelated ID is rejected. The existing integrity tests on Matroska, Ogg and FLAC fixtures should give the same verdicts as before.